The Python module carries its own copy of the stream rules. It decides which generator names exist, what seeds and thread counts are allowed, and whether start/stop may be used, and it writes its own error messages for each. These copies can drift from the command-line program and the C++ library.

I want the module to refuse bad arguments exactly as the library does, with the same wording. generate should take `dtype=numpy.float32` so it can give the program's float32 values. A new `limits(generator)` call should report each stream's bounds, so callers no longer hard-code them.

Today the binding checks the request's stream rules itself before `cascade::check_request` sees it. `stream_named` compares the word against "subtractive" and "philox" literally, and `philox_seed` refuses a seed that is negative or does not fit in 64 bits with its own message. The request is also split by stream: philox fills `request.seed`, and subtractive fills `request.seed_second` through `whole_number`. Thread counts are held to 1..1024 in the binding. `checked_range` refuses any range on a non-philox stream and checks 0 <= start < stop <= N with its own text. Only the final `check_request` call gets the step that swaps clamped numbers back for what the caller typed.

The library header now has one table of stream rules, `stream_limits`, with `limits_of`, `stream_named`, `check_threads`, `refuse_seed` and a range check. `run_request` now keeps a single `seed` for both streams. Every rule the binding copied has a home in the library, so the copies should go. Otherwise a change to the table, such as a new stream or a different thread cap, would leave Python behind.

The binding keeps only what is Python-specific: type checks, reading the seed as an unsigned 64-bit value, and the repr shown in messages. On overflow or a negative seed I pass the repr to `refuse_seed` along with the stream. A 64-bit seed that is too large for subtractive is left for the library to judge, probably in `check_request`. The clamped-number replacement moves into a small `judged` helper, and every library check runs inside it: stream, seed, threads, the request, and separately the range. Library messages can quote any of these numbers, so all of them need the same treatment. `py::type_error` from `whole_number` is not `std::invalid_argument`, so it passes through unchanged, as it should. `last_seed_used` becomes simply `request.seed`.

For `dtype`, None means float64. Otherwise I build a `py::dtype` from the argument and accept only float64 or float32, raising TypeError for anything else. Fresh arrays are made with that dtype. A caller's `out` buffer must equal the native dtype exactly, so `>f8` or a float32 buffer in a float64 call still gets a TypeError naming the wanted type. `fill_without_gil` becomes a template over double or float, and the float fill must match the program's `--float32` bits. `overlap` has to compare bytes through `nbytes()`, since element size now varies. `summary` and the block sums keep accepting float64 only: `float_vector`'s float32 flag defaults to false and is set only for buffers.

I also expose `limits`, which returns the table row as a dict. `max_seed` is wrapped in `py::int_` so the full 64-bit range survives. The pure-Python `cascade.generate` wrapper probably needs the `dtype` parameter and docs passed through, and `check_run` should be looked at to make sure it still refuses what generate refuses.

Tests should pin down that `dtype=numpy.float32` gives exactly the bytes of `--float32` for a few seeds on both streams, with and without weights. They should check that a mismatched or big-endian `out` is refused, and that an unknown dtype raises TypeError. For errors, they should check that a bad generator name, a negative seed, a seed of 2^64, a thread count past the stream's maximum, and start/stop on subtractive all give the library's wording with the caller's own numbers in it. Finally, `limits` should return the expected keys for each stream.